When importing a Tiled map, a layer whose opacity is 0 is still drawn, and drawn fully opaque, so tiles that are invisible in Tiled appear in the imported map. Such layers should be left out, with a warning in the import report. Separately, when the options name layers to hide or show and no layer or group in the map has that name, the name is quietly ignored. That should produce a warning, so that typos and stale names get caught.

Today DrawLayers skips a layer only when it is not drawn or when s.hidden is set. Every other layer goes through the same path, and any opacity below 1 just gets the warning "opacity below 1 is drawn opaque". That is right for partial opacity, but at exactly 0 Tiled shows nothing, so drawing the tiles opaque changes the picture. I will check for s.opacity <= 0 right after layerWhere is built, so the warning names the layer and its line. The check warns "opacity 0, left out" and continues. It comes before the existing below-1 warning, so a zero-opacity layer gets only the one message. Using <= rather than == also covers a negative value. The tint and parallax warnings then never fire for a dropped layer, which is fine, because nothing of it is drawn.

For the unmatched names, the hide/show selection probably matches both layers and groups, so I need a recursive LayerNamed that walks children. ImportBuild then checks hideLayers and showLayers once each, after the firstgid ordering check. A missing name stays a warning and never fails the import. The test should extend the hide case with a name that does not exist and assert that the warning appears. It should also build two CSV layers, one at opacity 0 and one at 0.4, and pin down three things: the first layer's cell is empty, the second layer's cell is drawn, and each layer gets its own warning text with its line number.